The window tests are heavier than they need to be. Each one has to check check marks one menu item at a time, build settings files from long lists of strings, and rely on the fixture to create a scratch directory by hand and put HOME back afterwards. When an assertion on a status bar text fails, gtest prints the QString as raw bytes, which nobody can read. I want the shared fixture slimmed down so tests state the whole menu state and settings content in one compact, readable line, and so QString mismatches show up as plain quoted text.

Today the fixture's SetUp creates dir_, home_ and settingsPath_ itself. TearDown puts HOME back from savedHome_ and hadHome_ and probably removes the directory. The header exports a wide helper surface: FindAction, Click, CheckedIndices, Checked, StatusText, OpenWindow, OpenWindowNames and WriteSettingsLines, which takes a vector of lines 2 to 13. Tests like the run test end up with long brace lists of padded values such as " 0 " and " .1 ". Checking menu state needs one call per array or option. A failing EXPECT on a QString prints an opaque object dump.

I'll give the fixture a QTemporaryDir member, so cleanup comes from its destructor, and drop TearDown and the saved HOME fields. The .cpp still needs a look to confirm how HOME is set and whether anything there still depends on restoring it. In place of the piecewise check-mark queries I'll add a single Marks string. It holds the checked indices of the time zone, units, interval and port speed arrays, with "-" where none is checked, then 0/1 flags for At Stops, Interval Only and the four special purpose options. A whole state becomes one EXPECT_EQ, and the defaults read "7 2 0 4 10 1111". SettingsText replaces WriteSettingsLines, taking one string with '|' as the line break and adding the header line. This works because settings values never contain '|', and a short file is just a shorter string. Click keeps the name/index form but hides action lookup, so FindAction, OpenWindow and OpenWindowNames leave the header. Every test file that used them has to move to the new helpers, and the .cpp has to match.

The inline global PrintTo for QString works because gtest finds it by ADL on the global-namespace type. A test should pin down that a fresh window's Marks equals the documented default string. It should also check that SettingsText output round-trips through Start.